Numbers written into layer-loading messages, such as extent values, and unknown message ids in the run log are formatted through stream and locale machinery. I want that dependency gone, with messages staying byte-for-byte identical, including six significant digits and exponent form for large values.

Today short_number builds an ostringstream, imbues the classic locale and streams the double. Under the stream's default settings that gives the %g-style result with six significant digits. make_msg_item falls back to std::to_string for ids it has no name for. I want both to use std::to_chars. The integer overload has no locale and needs no stream, and the double overload with chars_format::general and precision 6 should give the same text the stream gives. That lets me drop the sstream include from the loading code. I will keep the existing comment about six digits, because it still describes the output.

For the edge cases, a 32-byte buffer easily holds a precision-6 general double, even with sign and a three-digit exponent. The 16-char id buffer fits a 32-bit id, but I should check the width of message.id. The existing "extent upside down" case only covers short values. So I will add a 7014 case with 1234567.5 and 0.125 to pin "1.23457e+06" along with the exact and integral values.